The shared test helpers for running programs, handling temporary directories and files, splitting output and reading traces now live in the `test_helpers` namespace, and the old `test_support` name is being retired. The benchmark-baseline tests for ombrel and tessak still refer to `test_support` everywhere, so they no longer build against the helpers. They should build again and keep checking exactly what they check today: baseline results against the programs' results, and the baselines' error messages. Every test should go through one consistently named set of helpers.

This file tests the ombrel and tessak baselines against the real programs. It pulls `ProgramResult`, `read_file`, `run_program` and `TempDir` in through using-declarations. It also calls other helpers with a full `test_support::` qualifier: `split_lines` in `report` and in the bit-for-bit score check, `calls_named` and `read_trace` in `copy_digests`, `program_path` in `traced_program`, and `write_file` in the tessak baseline test that writes its graph file and in the error tests that plant short or malformed input files. None of that logic is wrong. The only problem is the name it reaches the helpers through.

The helper declarations now sit in namespace `test_helpers`. The process-running header declares `ProgramResult`, `program_path`, `run_program`, `TempDir`, `read_file`, `write_file` and `split_lines` there. The other test files that use the traces and the compare tool are moving to `test_helpers::` as well, so this file is one of the callers still on the old name. `read_trace` and `calls_named` are probably declared in a separate trace header under the same namespace. The other callers use them as `test_helpers::` too, but I should confirm where this file gets them from.

I could add a namespace alias mapping `test_support` onto `test_helpers` and leave every line of this file alone. I'd rather not. It would keep two names alive for one set of helpers, and the next reader would have to work out that they are the same thing. The point of the rename is one consistent name, so I'll requalify every use. The runtime-probe test is switching to a new `run_traced` helper that makes its own temporary directory, and I considered it for `traced_program` here. It doesn't fit: `traced_program` runs in a caller-chosen `cwd` with a caller-chosen trace path, and `copy_digests` reads that path back afterwards, possibly comparing several runs. So I'll keep the explicit `run_program` call with `CUDART_TRACE` in the environment and only change its qualifier.

Behaviour should not move at all. `report` still splits on the first space. `copy_digests` still filters `cudaMemcpy` calls by `kind` and by the presence of `digest`. The expected messages stay the same, such as "data/lw3.wei holds 400 bytes", "cannot open missing.txt" and the note about value 5 not being an integer. The header documents that an empty `env` value removes a variable and that standard input is /dev/null. That matches how these tests already call `run_program`, so nothing here depends on a changed contract. `exit_status` is documented as 128 plus the signal number when a program is killed, which keeps the `exit_status == 1` checks meaningful.

Beyond this file, every remaining `test_support` reference in the test tree has to go, including the trace helpers and whatever library target builds them. The test executable for this file must link against, and include from, wherever the `test_helpers` definitions are compiled. I need to check the build configuration for that rather than assume it. A project-wide search for `test_support` after the edit is the quickest way to make sure nothing is left behind.

No new test is needed, because this is a pure rename. What pins it down is that the existing ones compile and pass unchanged: the parameterised `BenchOmbrel` counts, `BenchTessak` over the generated graphs, and both error suites. If any of them changed outcome, that would mean the helpers' behaviour moved along with their name, and that would need investigating.